The chunk-level tests for the audio path all sit under the test suite name AudioPath. That name is too generic: it is likely to collide with, or be confused with, other audio-path tests in the project, and it makes it hard to run or filter just these chunk-processing tests from the test runner. I want these tests grouped under a suite name of their own that says they exercise the path chunk by chunk. Every test should keep its current name and behaviour. Only the suite it reports under changes, so results and filters stay unambiguous.

Every test in this file is declared with the plain TEST macro under the suite AudioPath. They cover latency following the oversampling index, bypass from the start and the bypass fade, amount sends and sub-block smoothing (including at 220500 and 384000 Hz), re-preparing at another factor, meters and true peak, gain match, the clipper and its exactness against the one-channel clipper, finite parameter snapshots, and the character crossfade. Each one builds a Rig or feeds a Signal through the path and checks what comes out of each chunk.

The need is about naming and grouping, not behaviour. With gtest the suite name is global across the test binary. If another file uses AudioPath as a fixture with TEST_F, mixing it with plain TEST under the same name is a hard error. If it also uses TEST, two tests with the same full name would clash, and even without a clash a filter like AudioPath.* would sweep in unrelated tests. I still need to check which of these applies in the rest of the project. Either way, a suite name specific to these tests removes the ambiguity. I'll use AudioPathChunk, since what these tests have in common is driving the path one host chunk at a time.

I could rename individual tests instead, or wrap the file in its own namespace. Renaming tests doesn't fix a suite-level conflict. A C++ namespace doesn't help either, because gtest registers suites by their string name, not their C++ scope. I could also turn these into a TEST_F fixture under the old name, but that rewrites every test for no gain. Changing only the first macro argument is the smallest change that fixes it. Test bodies, helpers such as Rig, noise and sine, the allIndices table and the explanatory comments all stay as they are.

The edge case is consistency. Every TEST in the file has to move, or the file ends up split across two suites and filters would miss some of them. I'll go through each declaration: the latency test, the two bypass tests, the amount tests, the reprepare test, the two meter tests, the true-peak test, the two gain-match tests, the clip and finite-parameter tests, the clipper exactness test and the character crossfade test. I also need to check that no TEST in the file sits outside that set and is left behind.

Outside this file, anything that names the suite by its string may need updating. That could be CI filter expressions, CTest registration through gtest_discover_tests patterns, or scripts that select AudioPath.*. These probably exist only if the project filters by suite, and I'll search for the old name to be sure. If another file deliberately shares AudioPath for related tests, I need to leave it alone.

No new assertion is needed, because behaviour doesn't change. The check is that the binary builds and registers cleanly, with no duplicate-name or TEST/TEST_F mixing errors. Listing the tests should show all of them under AudioPathChunk with unchanged test names, and each should still pass exactly as before: the exact-dry bypass fade, the amount arriving exactly at 100, the true-peak values, and bit-for-bit clipper equality.